Comment files written by other programs in the 8-bit encodings Polish text was often stored in, ISO-8859-2 and windows-1250, are not read correctly today. Only UTF-8, UTF-16, UTF-32 and Latin-1 under a declaration are handled. Such a file should be decoded by the encoding its XML declaration names. Its place, date and keywords should then show properly in the picture list, including a note that runs past the first 1024 bytes the list reads. Users with older collections from such writers would otherwise see garbled or missing information.

The reading side currently decodes stored comment text in two steps. decodeWide picks UTF-16 or UTF-32 from a byte-order mark or a first "<" in that form. Otherwise decodeStored tries UTF-8, and on failure falls back to Latin-1 only when the declaration says iso-8859-1, latin1 or latin-1. Any other declared 8-bit encoding lands in the UTF-8 result, errors and all. So a windows-1250 file from another writer comes out with replacement characters where the Polish letters were. I am replacing this with one decodeExactly that takes the declared encoding name and decodes with it only when decoding gives back every byte. I am not adding a second hard-coded regex for each Polish code page. A declared name also covers Latin-1 and anything else the converter knows. Refusing inexact decodes keeps a wrong declaration from quietly corrupting text.

The list item reads only a bounded prefix of 1024 bytes. That prefix may end in the middle of a multibyte character, so the decoder has to know when the text is cut. For cut text it keeps the default stateful flags rather than Stateless, and for UTF-8 it returns the lenient fromUtf8 result. For an 8-bit encoding, one byte is one character, so the cut point is exact.

Test coverage goes in the item test. The existing readsWideComments already builds another writer's document with a declaration and checks place, date, label and commentData against the first charactersRead characters. I am widening it and renaming it readsOtherWritersEncodings, since it is no longer only about wide text. For UTF encodings the declaration keeps using the six-character short name. For 8-bit encodings the full name goes in, and bytesPerCharacter becomes 1, so charactersRead is 1024. New rows cover ISO-8859-2 and windows-1250 with a short note, both without a byte-order mark. One more windows-1250 row has a 1100-character note, which pushes the keywords past the 1024 bytes read. That row checks that the cut text still gives the place and date and that commentData equals the truncated prefix.

Other parts probably need a look. An Undecodable stored state should be reported when nothing decodes exactly. The dialogs that write back must preserve such files, or refuse them with a reason, since the writer's warnings now carry a refusal text.